The pattern editor reads and writes the current pattern's steps straight through the shared array, while the audio thread's sequencer plays that same pattern and MIDI key programming edits it. The pitch field is also pushed back into every row on each timer tick, even when nobody typed anything. That can overwrite a step the audio thread just programmed. Editor edits should touch each step only as a whole, and only when the user actually changed it.

Right now `updateDialog` binds a reference to `currentPattern->steps[s]` and reads its gate, slide and accent bits. `rowCommand` takes a mutable reference and sets one bit in place. `analyzeEventLoopTimer` calls `setPitchText` on every visible step on every tick, with the first four characters of the pitch field. That timer write is unconditional, so an idle editor keeps rewriting steps the sequencer reads. Once MIDI key programming changes a step's pitch or flags, the next tick rewrites that step from stale text, and the new value is lost. The pattern class is also moving its steps behind private, relaxed-atomic `FetchNote`/`StoreNote` accessors, with `FetchNote` returning by value. The direct references no longer compile anyway.

I read each step whole with `FetchNote` and write it whole with `StoreNote`. In `rowCommand` I change the copy and store it once, after the command is recognised. In the timer I parse the text into a copy of the shown step. I store it only if `setPitchText` succeeds and the pitch or flags differ from what was fetched. Unparsable text and unchanged text write nothing. Other places that index `steps` directly need a look, such as tests and the benchmark, and they should go through the accessors too. A test should pin down that a typed pitch reaches its step within the timer interval, with pitch and up/down matching a freshly parsed step. It should also check that scrolled rows and gate clicks land on the right step.